Rebuilding the window list assumes exactly two fixed commands sit at the top of the menu. Any other layout loses commands or keeps stale window entries. Printing should also register its commands with the command table directly, like the other features, rather than through a frame-only helper.

`UpdateWindowList` skips the first two actions of the menu by index. It takes every later action out of the menu and deletes the ones the menu owns. The count of two is the problem. A command placed after those two is taken out without being deleted, so it quietly leaves the menu. With fewer commands, the loop would skip the separator. A better rule is ownership rather than position. The separator and the window entries belong to the menu, while the commands belong elsewhere. So I delete each action whose parent is the menu and leave the rest alone. Deleting a `QAction` also drops it from the menu. I iterate over a copy of `actions()`, so deleting during the loop is fine.

For printing, I drop `SetListViewHandler` and make `ActiveListView` public. `CTracePrintCommands` then registers on the command table itself and brings its own rule that a trace view must be active. The print test has to register through `Commands()->SetHandler`. The comment in `CreateCommands` needs updating to match. A test should check that rebuilding keeps every command in the menu and shows one entry per child window.